When a picture in one of the picture modules can't be read, another source quietly draws in its place, and the player is never told. The game window should warn the player once per drawing command. That one warning should list the replaced pictures and not pop up a dialog for each one.

Today the window loads korva_1.dll and korva_2.dll, and nothing is listening when a picture falls back to the next source. A missing or broken picture just looks wrong, with no explanation. A picture module can take a fallback listener, so the window should register one on both modules. Pictures may be drawn on other threads, so the listener should not touch the window directly. Instead it should queue each note onto the window's thread with QMetaObject::invokeMethod. There the note goes into a QStringList.

I don't want a warning per picture, because one command can redraw many of them. So the first note arms a zero-delay single-shot timer behind a pending flag. The timer shows a single warning after the current command has finished. The timer clears the flag, takes the first five notes for the warning, adds "and N more" for the rest, then clears the list. A test should check that a burst of fallbacks gives exactly one warning, that the list is capped at five, and that a later burst warns again. Code that opens a module without a window should send these notes to standard error instead.